On Windows, text passed between the program's core and the desktop windows gets garbled. Message boxes and yes/no prompts show wrong characters for non-ASCII text, and file names picked in the open dialog come back in the wrong encoding, so files with accented names cannot be opened. Separately, asking the program to end before its event loop is running does not stop it. Both should behave correctly.

Right now showMessage and askYesNo build the QMessageBox text with QString::fromStdString, which treats the bytes as UTF-8. openFileDialog hands back fileName and fileTitle through toStdString, which produces UTF-8. The rest of the program works with 8-bit strings in the system code page. On Windows that is the ANSI code page, so any non-ASCII byte is decoded wrongly on the way in. On the way out, the core gets UTF-8 bytes it will probably pass to code-page file APIs, and that fails. I'll add a conversion pair, toNative and fromNative, in the header next to DesktopPlatform, built on toLocal8Bit and fromLocal8Bit. That keeps every boundary crossing in one place, and on platforms where the locale is UTF-8 nothing changes. fromNative passes the explicit size so the whole string converts, not just up to a terminator. Characters missing from the ANSI code page are lossy, and I accept that. Other callers of fromStdString or toStdString in the platform layer still need a look.

For endProgram: QApplication::exit only affects a running event loop, so a call made during startup is lost. Posting a queued QCoreApplication::quit to qApp fixes this, because it fires once exec begins. Tests should round-trip a non-ASCII name through toNative and fromNative, and check that calling endProgram before exec makes exec return promptly.